The large-source power-law limb slopes give derivatives in u and rho, but not in the exponent p itself (alpha, for the power-2 law). Fitting the limb exponent needs that derivative, the lens integral of mu^p ln mu. Along rays from the lens it should come out accurately despite the (1 - x)^p endpoint singularity, and it should only cost anything when a caller asks for it.

Today PowerRaySlopeRules holds two Gauss–Jacobi tables built from p. The from_lens table is for rays leaving the lens, and the crossing table covers the per-size crossing rules. Both integrate mu^p-type kernels, but nothing gives their sensitivity to p. A ln mu factor near mu = 0 is the problem: folding ln mu into the integrand of the (1 - x)^p rule makes a log singularity that the rule does not resolve. Finite differencing in p would cost two rule builds per evaluation and would be noisy.

Instead I differentiate the rule in p. The derivative of ∫ (1 - x)^p f is ∫ ln(1 - x) (1 - x)^p f, which is exactly the ln(1 - x) part of the log of (1 - v). So alongside the value rule I store each node's abscissa, weight, abscissa slope and weight slope. I get these from gauss_jacobi_one_sided_slopes after a fresh gauss_jacobi_one_sided(p, ...) on the first outside_ray_nodes entries of the scratch buffer, and put them in a new ExponentRayNode array exposed through exponent_slopes(). The caller then needs d(log G)/dx along the ray and the 2^-p factor the weights carry, and large_source_power_slopes takes an optional output pointer. Only the inside (u < rho) case gets the log term. A test should compare the result with a finite difference in p, including p near the ends of the range the rules support.